When a server answers a download with 429, 502, 503 or 504, the whole task fails immediately as an HTTP error, even though the server is only busy for a moment. Such answers should be retried like a dropped connection. Long downloads should also keep the final flush before the rename short.

Today Decide in the other file sends every status at or above 400 straight to Fail with kHttpStatus. A temporary overload therefore kills a download that would succeed a little later. The Connection already carries an Abort reason, plus failure counting (failures, reachedAtFailure, retryAt) that ConnectionFailed uses for breaks. So I add a kRetryLater reason and let HandleDone route it into ConnectionFailed. That reuses the existing backoff and the retryCount limit instead of building a second retry path. Once the limit is used up, the task should still fail as an HTTP status error carrying the real code, not as a transfer error, and the log detail should read "HTTP n". A test should pin down that 503 is retried and that a persistent 503 ends in kHttpStatus with 503.

Separately, each connection counts the bytes written since it last started a write-back. A new writtenBack field does this. It is reset in StartRequest, and every kWriteBackBytes it hands that range to StartWriteBack, so the disk keeps up while data streams in. I track the count per connection because parts write at separate offsets. The range is computed as part.reached minus the count, which is only right if the count restarts whenever a request starts. That needs checking on resumed parts.